When the cache tab refreshes every folder, the count line's wording for each browser family comes from a separate three-entry table. The code picks an entry by comparing which preview list a folder fills, and any family that is neither MSIE nor Netscape falls through to the FireFox wording. So adding a family or changing the order of that table could quietly show the wrong caption. I want each family's refresh wording kept with the rest of that family's preview details. The visible text must not change, including the MSIE refresh line, which deliberately leaves out "Microsoft".

Today `PreviewFor` maps a kind to a static `Preview` that holds the family's list member, its tag and the count prefix shown after choosing a folder. `SetCacheList` does not use that prefix. It keeps its own `kCountPrefixes` array and works out an index by comparing `preview->list` against `&MainFormModel::MSIE` and `&MainFormModel::NS`, with everything else mapped to index 2. That lookup duplicates knowledge `Preview` already carries. It relies on the array order matching the comparison chain, and it sends any new family to the FireFox text with no warning.

I'll give `Preview` a second prefix for the refresh case next to the existing one. `SetCacheList` can then read it straight from the preview it already has. I considered reusing `countPrefix` for both, but the two texts differ for MSIE: "Microsoft Internet Folder Contains " against "Internet Folder Contains ". Merging them would change what users see. The Netscape and FireFox refresh strings are the same as their folder strings. Still, a separate field keeps the two captions independent, and the data stays in one place. Comments on both fields will say which screen state each one serves. The array and the index expression go away. The loop keeps skipping kinds that `PreviewFor` rejects.

Other places that build a `Preview` by aggregate initialisation need a look, because a missing trailing field would leave it null. Within this file only the three static instances appear to do this. A test should refresh with one folder of each family and check that `Label1` ends with the caption for the last folder. It should also cover the MSIE wording without "Microsoft" on refresh and with "Microsoft" after choosing a folder, check that Netscape and FireFox are unchanged, and confirm that an unknown kind changes neither the caption nor the lists.